Two start-up situations leave users with a poor result. When the data folder cannot be created, for example because a plain file stands at its path, the app opens with a raw "Oops! App.Open … IOException" box and logs an exception. When the palettes file is a link to something that cannot be read as a file, the start removes or renames that link and logs reports about it. Instead, the user should get a plain explanation and a new first palette. Nothing in the folder should be overwritten, and a user's link should stay exactly where it points.

Today, a missing data folder that cannot be made turns into an exception. It escapes the palettes loader and reaches the open event handler. The test pins down that outcome: the "Oops! App.Open … TYPE: IOException" message and the log line "Exception - KM.GetKM_DataFromDisk". The start still reaches a single first palette, but only by luck of the handler, and the user learns nothing useful. I want the start to detect that the folder cannot be reached and say so in words. The message should give the path and the system reason ("Could not make the folder … : Not a directory."). It should also say that a new first palette is used and that nothing in that folder is written over. If the user changes palettes, the file found there at save time is kept aside under another name, and the user is told where.

To make that promise checkable, the app has to remember that its data folder was not reached. I plan to expose that as `dataFolderReached()`. The start must also not count the fresh palette as a content change. So the test asserts `dataFolderReached()` is false and `KM::paletteContentChange` is false. It keeps the checks that exactly one palette exists and that it is active. The expected messages become the whole list, so no stray second box slips through.

The link case in the test that steps never act through a link also changes meaning. A palettes file that is a link to a folder outside used to be treated as ours to clear away. The link was gone afterwards and there were two log reports, the reader's and the loader's. A link is the user's arrangement, often into a synced folder, so the start should leave it in place. The test gains a `linksKept` field with an empty default, so existing cases are untouched. That case now expects the link's target to still be the outside folder, no links gone, and no log lines.

The outside folder's contents are still checked for every case. The legacy-file assertion applied only when no link was removed. It should now also be skipped when a link is kept, because that case no longer fits the nothing-was-linked premise behind it. The message wording and the keep-aside-at-save behaviour probably need matching changes in the start and store code, which I still need to look at.